The unit list beside the unit pages has a fixed width fitted to the unit names, and nothing lets the user change it. Users with long names or wide screens want to drag the boundary between the list and the pages, keep that width when the window grows (extra room should go to the pages), and find the same width the next time the program starts. Related: on a full-HD window the General page should use the space well, with its groups standing side by side in four columns rather than stacked in fewer.

Today the work area is a plain horizontal layout. The list column, with the search box and the unit list, is sized by fitUnitListToNames. The page column is added with a stretch of 1, so only the pages grow with the window, and there is no handle between the two. The list's width is whatever the fit gives it. The main window is being rebuilt around a horizontal splitter: the list pane gets stretch 0 and the page pane stretch 1, and splitterMoved records the width the user chose. The tests have to pin down all three user-visible promises, not just that a splitter exists.

The new test shows the window at 1000 by 700 and waits until the splitter is wider than 900. It takes the fitted first size, then drags handle 1 sixty pixels right. QTest's mouseMove sends a move with no button held, and a splitter handle ignores that, so I build a QMouseEvent with LeftButton in the buttons and send it straight to the handle between press and release. I accept a drag of at least 50 pixels rather than exactly 60, because the handle and the minimum sizes can take a few pixels off. I then widen the window by 300 and QTRY that the first size equals the dragged width exactly, since a splitter shares extra space by stretch factor and a slip there would show.

For persistence I exit through the menu, answering No to whatever prompt comes up. Probably that prompt is about unsaved edits, and that needs a look. I then build a fresh MainWindowHarness, show it, and compare the first size again. This assumes the width is written out on exit and read back on show. The startup code in showEvent is where that probably belongs, and I still need to check it.

The layout check extends the existing wrapping test. After the narrow-window assertion I resize to 1920 by 1080 and QTRY that the General page's groups stand in four columns. The private helper groupColumns finds the widget named generalContent and collects the x of each direct QGroupBox child into a QSet. Its size is the column count, which is robust however many rows there are. QTRY is needed because the reflow happens after the resize event is handled.